When a record's row has been deleted by another attachment while it is being edited, posting the edit silently succeeds: the UPDATE changes nothing and the edit looks saved. Posting should fail with "Error of record updating:Record does not exist" and leave the record in edit, so users know the data was not written.

Today an UPDATE that matches no row is treated as success by the post path, by ExecModifyingQuery, and by PSUpdateRecord in cached updates. The only place the "record does not exist" text appears is LockRecord. That method builds it from a local kLockErrorPrefix plus a literal for lsNotExist. I want the post to raise the same message, so both texts should live in one shared place, the internal header, as kRecordUpdateError and kRecordNotExist. LockRecord then uses those, and the local constant goes away. This keeps the lock error and the new post error identical, and avoids two copies that could drift apart.

The check belongs right after the record's own UPDATE runs. It has to come before the after-objects run and before anything is marked unmodified or committed. It should look at the SQL type, not just run on every statement, because EXECUTE PROCEDURE or a block may rightly report zero rows. Inserts and deletes are not checked, and in PSUpdateRecord only ukModify is checked. When no runnable own statement exists, the update objects before it stand in, and the error should come only if every UPDATE among them found no row. A grid test, typing in a cell and pasting, should pin down the message, that the state stays dsEdit with the typed text, and that Escape restores the row.